In the new-template form, the content area and the footer buttons (Refresh, "Batal", "Keluar", and any buttons added later through AddFooterButton) are meant to use the standard application look. Instead they pick up the dark colours of the form around them: the black footer and its white text bleed into the buttons, and the content area takes on the surrounding colours. The result is hard to read and does not match the rest of the application. These widgets should keep the normal application colours no matter what colours their parent panels use.

Right now the content widget and each footer button get setPalette(QPalette()). That looks like a reset to the standard look, but it is not. A default-constructed QPalette has an empty resolve mask, so Qt treats every role as unset and lets the widget inherit from its parent. The footer is built by panel() with a black background and white WindowText, and the form itself probably uses dark colours as well. So the buttons and PanelContent end up with those colours, and the call that was supposed to stop this does nothing.

What I want is a palette that states every role explicitly. The clean source of colours is QApplication::palette(), which is the look the rest of the application uses. After copying it, I set its resolve mask to all bits, through setResolveMask(~QPalette::ResolveMask(0)), so every role counts as explicitly set and none are filled in from the parent. I could instead set individual roles such as Button, ButtonText, Window and WindowText by hand, but that would miss roles like Highlight or Base and would repeat colours the application already defines. I put this in one small helper next to panel() and footerButton() so the three call sites cannot drift apart. That means the constructor's content widget, the constructor's loop over the three footer buttons, and AddFooterButton. The last one matters because buttons added later would otherwise still take on the footer colours.

One edge case is a palette change after startup, such as a theme switch. The snapshot taken at construction will not follow it. That seems acceptable for this form. A test should create the form inside a dark parent and check that PanelContent and each footer button report the application palette's colours for roles like Window and ButtonText. It should also check that a button passed to AddFooterButton behaves the same way.